The sprite-writer description structs name their fields in camelCase, such as frameCount, collectionIndex and subImages. The rest of the codebase uses snake_case. Rename these fields to snake_case so the writer matches the house style, and keep every caller building.

The sprwriter structs (Zar, ImageSet, Collection, Sequence, Sprite) hold their data in camelCase members: frameCount, directionCount, collectionIndex, frameValues, paletteFlag, dataSize, subImages, endMarker, unpackedSize, packedData, compressionLevel, imagePos, nameLength, the various *CountField overrides, and imageSets on the layout. That clashes with the snake_case used elsewhere, for example the trailing-underscore members like convert_dir_ in the fixture Writer. The member names are the problem, not any behaviour, so the fix is a plain rename. I am not adding accessors or aliases, because these are meant to be plain aggregates that tests poke directly.

This file converts Anim into a sprwriter::Collection and builds Sequences in TestSprite::AddSequence. Its uses become frame_count, direction_count and collection_index. The round-trip tests, the fixture generator and the writer's implementation all need the same rename. Comments that mention the fields, such as the frame-major box formula f * direction_count + d, change with them. Nothing should change at runtime. The existing round-trip and error-message tests still passing after a rebuild is the check.